The test sources are not uniformly formatted. Hand-aligned continuation lines, over-long lines and unsorted includes make them hard to read and produce noisy diffs. They should be reformatted to the project's formatter style without changing any behaviour, starting with the golden-frame checksum test's failure message.

In the golden-frame test, the EXPECT_EQ that compares each recorded checksum with the freshly rendered one has its streamed message split by hand. The continuation lines are aligned to an arbitrary column and the first line runs long. The message itself is fine: it gives the style index, the effect name from effects::VantrelEffects, the column name from golden_frames::ColumnName, and "changed". Only the layout disagrees with what the formatter produces.

I will not re-align it by hand. I want the formatter's output, which breaks after the EXPECT_EQ call and starts each continuation with a four-space indent and the << operator. The same pass touches the other test files: trailing-comment spacing, wrapping long lines, sorting includes and breaking up one-line struct declarations. Nothing semantic changes. The text of the message must stay exactly the same, so the tests compile and pass as before. Running the existing suite should be enough to confirm that.